On Linux, the shell's page-facing operations do nothing useful for file dialogs or for restarting the app. Pages cannot open a native file chooser, cannot get back the paths a user picked, and cannot ask the app to relaunch itself. Linux needs to match the other platforms: show a real GTK file dialog, make the picked paths available to the app, and support a restart that relaunches with the same command line. Automated test runs must not hang on a modal dialog. They need a way to supply dialog answers without a human, controlled by the VORN_TEST_DIALOG_ANSWERS environment variable.

Right now the ShellApp constructor registers WindowSystem in app.state and then registers ShellOperations as an EventOperations built only from impl_->events. That object knows how to emit page events and nothing else. It has no access to a dialog implementation, nowhere to keep picked paths, and no way to restart. So on Linux any page operation that needs a file chooser or a relaunch has nothing behind it. The fix is to swap in PageOperations, which takes its collaborators through a PageOperationDeps bundle: the window system, the events, a FileDialog, a PickedPaths store, and a restart callback.

I want Impl to own these collaborators so their lifetimes follow the app. The dialog becomes a unique_ptr<FileDialog> in Impl, so I can choose the implementation at construction time. The default is a GtkFileDialog built over impl_->windows, which lets it parent itself to our windows. When options.automation is set and VORN_TEST_DIALOG_ANSWERS is non-empty, I build an AnswerFileDialog from that path so tests never block on a modal chooser. I also require automation so a stray environment variable can't change how a normal run behaves. PickedPaths is a shared_ptr because it goes into app.state as DialogPaths, and PageOperations also holds it by reference. Ordering in Impl matters: picked, dialog and argv are declared before app, so they outlive it on teardown.

For restart, the callback captures the raw Impl pointer and calls restart_process(impl->argv). argv is only known in run(), not in the constructor, so I store it as a vector of strings in run() before GTK starts. Since the callback reads impl->argv lazily, it sees the filled vector. A restart that somehow fires before run() would pass an empty argv, and restart_process probably needs to handle that.

Tests should pin down three things. An automation run with the env var set returns picked paths from the answer file and opens no window. Picked paths are visible through DialogPaths in state. Restart receives exactly the argv that run() was given.